Values read from the profile files are silently cut to the caller's buffer. Today an 80-byte value read with an 80-byte buffer comes back as 79 bytes, and a hand-written migration condition over 1,023 bytes is truncated. The result is a password that fails to log in with no hint, or a shorter condition that copies far more rows than intended. Values should be read whole, whatever their length. Malformed or mutated files must still never crash the readers, and must never yield a value that spans lines.

Today the profile reader treats the size argument of ReadProfileString as a hard buffer and keeps at most size minus one bytes. The existing test pins this: a 100-character value read with 80 gives 79 'v's and gives all 100 with 1024. The condition lookup reads into kConditionBufferSize (1024), so a longer hand-written condition is cut to 1,023 bytes, and the config dialog's password is capped at 79 characters. None of this is reported. A shorter WHERE clause widens the copy, and a shorter password produces "Access denied".

I want reading to never cut. The size parameter can stay in the signature so that callers keep compiling. The other way would be to raise the buffers or warn when a value is cut. That keeps a hidden limit and still breaks legitimate long values, so I am dropping the cut entirely. The dialog's editor limit and its 1,023-byte save limit stay as they are. Those are write-side limits, so the Conditions header comments need rewording to say reading takes the value whole. The condition test and the dialog test flip their expectations, to 1500 'x's and to the full 80-character password.

Once the length cap is gone, a malformed file matters more, because a bug could now run past a line end. So I am adding a seeded mutation test over a realistic migrator.cfg and Condition.cfg seed. The seed holds padded values, semicolons, braces and escaped backslashes. For each mutation the test enumerates the sections and keys and reads each value with size 80. It asserts the value holds no '\n' and reports the seed and the file contents on failure. It also calls LookupCondition on each key to check that decoding does not crash.